The recent-file list does not reliably give back project paths that contain braces, such as a project kept in a folder named "{2024}". Choosing such an entry from the menu may fail to reopen the project. Recent-file entries should come back exactly as they were saved.

Today CRecentFileList::ReadList fills m_Files from GetRegistryString, skipping empty and duplicate entries. WriteList puts every slot through CProfileWriteBatch::PutString, writing "" for unused slots. The string form of the profile accessors probably gives braces a meaning of their own, so a path like ".../{2024}/Spring.prj" does not survive the round trip unchanged. The project file already stores its paths in the plain text form. So the clean fix is to move both sides of the recent list to GetRegistryText and PutText. Escaping braces by hand inside this class would be a second, local scheme that nothing else shares. I still need to confirm that both text accessors exist with matching signatures, and what old entries written the other way read back as.

The text form probably cannot hold a line break, but a path never contains one, so that limit does not matter here. I will note both points in the class comment. The handling of empty slots and duplicates stays as it is. A test should write a list holding a path with a "{2024}" folder, read it back, and expect the identical string in the same order.